Many editor panels build their single-line elided captions by hand. Each one repeats the same four steps: create the label, set right-eliding, set the pixel font, set the colour. Some also keep private copies of a divider line and a segment style. The duplication makes the panels drift apart. I want one shared way to make each of these so every panel looks the same and edits happen in one place.

In HSLColorMixerView the channel title is built from a bare ElidedLabel. The code then sets ElideRight, an 11-pixel DemiBold pixelFont and the primary text colour, one call at a time. The same sequence appears in the tone curve title, the mask control headers, the colour wheels labels and several caption() helpers. The only differences are the size, weight and colour. I'll add a kit-level factory that takes those three values and returns a ready ElidedLabel. Each call site then becomes one line. Per-view extras such as setObjectName and the wheels' centre alignment stay where they are.

Along the same lines, the copied divider(opacity) helpers become a shared ruleLine taking a colour. The local segmentStyle moves into ChipStyle. Keeping the file-local helpers would just preserve the copies. A test should pin down the visible properties: elide mode, font size and weight, colour, and the object name "hsl.channelTitle".